Several file helpers misbehave at the edges, and the tests do not catch it. Creating a file can wipe out an existing file we cannot read. Removing a "file" may also remove an empty folder. Writing a file whose name is close to the length limit fails. Creating a backslash path also leaves a stray folder named with backslashes in the current folder. Deleting a folder given without its trailing "/" can remove a sibling whose name starts the same way. Each of these can lose user data or litter folders. The tests should pin down the right behaviour.

The file operations underneath are being corrected, and this test file is where each correction gets a case that fails today. Each case needs to be small and use a real temporary folder, so that it shows what actually happens on disk and not just what a function returns.

Today `Util::File::Create` checks `Exist` and then opens the path with `fopen` in "w" mode. A file with mode 0200 probably does not count as existing to that check, so "w" truncates it. The new test writes "keep" into such a file and expects `Create` to return false. It then restores read permission and checks the content is still "keep". Root can read everything, so under geteuid() == 0 the test skips. That is why the file now needs unistd.h.

`Destroy` uses `std::remove`, which also removes empty directories. It is meant for files only, so I extend `RenameNeverReplaces`: make an empty folder, expect `Destroy` to return false, and confirm the folder is still there.

`WriteAllContent` writes through a sibling temporary file whose name is the target's full name plus a ".part-…" suffix. With a 250-character name plus ".ogg", the temporary name grows past what the file system allows, so the write fails. The fix takes the temporary name from the folder alone. The test writes "spx" to that long name, reads it back, and counts exactly one directory entry, which also shows that no temporary file is left behind.

For `CreatePath` with backslashes only, the current code recurses on the "/" form as the parent step and then goes on to create the path as given. That makes a folder whose name contains the backslashes, relative to the current folder. Returning the result of the "/" form directly is the right shape, because there a backslash is just a character in a name. Following the "/" form first and then also creating the original path is exactly what causes the stray folder. The test asserts that the raw path, converted with `ToUTF8`, does not exist. It also asserts that a second call still returns true, so repeating the call on an existing tree counts as success. The comment about "A path with backslashes only" in `CreatePathMakesEveryMissingLevel` is in the wrong place, because that test uses slashes. I drop it and extend the comment in the backslash test instead.

`DeleteDirFile` hands the folder to `deleteTree`, which joins entry names straight onto it. Without a trailing "/", the entry "a" inside "keep" becomes "keepa", the sibling. The function should add the missing "/" and simply return on an empty string. The header comment that currently requires the "/" must change to match. The test creates keep/a and a sibling file keepa, deletes "keep" without the slash, and expects keep to be gone and keepa to still read "sibling". I use ASSERT for the setup steps so that a failed setup does not produce misleading results later.